When a data file is refused on load, the only outcome is that reading failed. The user gets no reason and no place to look, so a single typo in a hand-edited file is hard to find. Loading should say why a file is refused: bad syntax, bytes that are not UTF-8, a number out of range, nesting that is too deep, or a key repeated in one object. It should also say where, as a line and a column counted in characters, and name the repeated key. A data file that repeats a key must be refused, because saving it again would silently drop the earlier copies. Settings and service answers should keep accepting repeated keys and keep the last copy.

Right now `Json::Parse` takes a bare `bool` as its third argument to turn on the unique-key check. The handler then keeps a set of keys for every open object and fills in `duplicate`, which gives the message "the key \"x\" is named twice". `ParseFile(path)` only returns an empty optional. It never says which of the many possible faults it hit or where the fault sits. The out-of-range number test, for example, can only check that the file was refused. A caller that wants to tell the user why a data file will not load has nothing to show.

I will replace the `bool` with an enum, `RepeatedKeys::KeepLast` and `RepeatedKeys::Refuse`, so that each call site reads as a decision. That covers both `Parse` and `ParseFile`. I will also give `ParseFile` an optional out-parameter, `ParseFailure`, with a kind, a line, a column and the key. I prefer a structured failure to another error string like `Parse` has, because the caller can word and translate the message itself and tests can compare fields exactly. The depth limit becomes the public `kMaxDepth` so the too-deep case can be built from it. `Parse` keeps its string error for the existing test, with `KeepLast` still the default.

Positions need care. The column counts characters, not bytes, so two-byte UTF-8 characters before a fault must count as one each. A byte-order mark counts as one character: in the BOM case the second `"k"` opens at column 11, one past where it would be without the mark. For a repeated key the position is the opening quote of the second copy. For an out-of-range number it is the number's first character, and for too-deep nesting it is the bracket that goes past the limit. For a text that ends too early, and for an empty file, the position is where the text stops: line 2 column 1 after a trailing newline, or 1,1 when the file is empty. Invalid UTF-8 is reported at the offending byte. That covers a Latin-1 `é`, a UTF-8-encoded surrogate, and a UTF-16 file starting with FF FE, which fails at 1,1. Keys are compared after decoding, so `\u00e0` and a literal `à` clash.

The reader takes the file in chunks of 64 KiB. Line and column therefore have to carry across chunk edges, and so do numbers and keys split between two chunks. I will run each failure case twice, once as written and once behind a 70000-space line so the fault lands in the second chunk. The expected line then goes up by one. Texts starting with a BOM or with FF can't be moved down, because those bytes only mean something at the start.

Checking keys in every object is costly on large data files. My plan is to count the members of objects in the first `kCountedDepth` levels while reading. If the finished tree holds fewer members than were counted, a repeated key dropped its earlier copies. Deeper objects get checked key by key, with a short vector before switching to a hash set. That is why I want a test with many keys, 40 of them, inside an object nested four levels down, where `"k33"` repeats at column 401. I also want a repeated key in a nested object on a later line.

Finally, a `repeatedKeys` test should pin down the policy. `Parse` keeps the last `"budget"`. `ParseFile` refuses that text with `Refuse` and accepts it with `KeepLast`. Keys that repeat across different objects, as in `"amount"` spread around, are no repetition, and the tree read from the file should match what `Parse` produces. Callers of `ParseFile` elsewhere probably need a look to pass the right policy and show the failure.